Getting the current local date-time costs a full local-time conversion, which takes the C library's time-zone lock on every call. Log producers running on time-critical threads stamp each record with it, so they queue on that lock record by record. Current-time stamping should stay cheap and mostly lock-free. It must return the same local date-time value with millisecond precision, and it must still follow zone and daylight-saving changes.

Right now NowDateTime reads CLOCK_REALTIME and calls localtime_r on every call. It then builds a TCivilTime from the tm fields plus the milliseconds and encodes that. The only part that really needs the zone database is the UTC offset, and zone changes land on whole minutes. So I can look the offset up at most once per minute and reuse it. Then local seconds are tv_sec plus the offset, turned into a day count through DateTimeFromUnix, plus the millisecond fraction over kMsPerDay. DateTimeFromUnix is defined further down the file, so I still need to check that a declaration comes before this use, probably in the header. I'm not using a mutex-guarded cache, because that just moves the queueing somewhere else. Instead I pack the minute and the biased offset into one std::atomic<int64_t>: the minute goes from bit 20 up and the offset plus 2^19 goes in the low 20 bits. One relaxed load or store keeps the pair consistent, and when racing writers both store, they store equal values.

Some edge cases need care. Initialising the cache to -1 and storing only when the minute is non-negative keeps times before the epoch from matching a bogus entry; those times simply take the slow path. Offsets outside the open range of ±2^19 seconds are never cached. tm_gmtoff is a glibc/BSD extension, which is fine on this target. A change to TZ in the middle of a minute shows up only at the next minute. A test should check that NowDateTime agrees with a localtime_r-based encoding to within a millisecond or so, across repeated calls that hit the cache.